When a solve finishes, the form builds the full solve report just to learn whether the start node was proved and which move proves it. That includes walking the main line. The run wrapper also repeats the solver's own node counting and busy-time measurement. Finishing should ask only for what it needs, and the progress figures should live in one place.

Today the solve run wrapper keeps its own serialAtStart_ and busy_. It times each runSlice with steady_clock and computes nodes and rate in showProgress. The Solver keeps the same figures for report(). TForm1::finishSolve calls run->report(), which also walks the main-line subtrees. It then re-checks result == Proved and isOr() on the start node before calling selectChildByMove. I'd rather give Solver cheap accessors for nodes, seconds, rate, result and provingMove, and have report() compose them. The wrapper can then drop its counters, the chrono include and the timing around runSlice. It forwards result() and provingMove(), and showProgress reads solver_.nodes() and solver_.rate().

provingMove returns -1 unless the node is a proved OR node, so finishSolve only needs a check for provingMove >= 0. Its comment says it may run the generator on the start node's board. The existing free helper provingMove would clash with the new member name, so I rename it winningMove. A test should pin down that report() still gives the same result, move and counts. Another should check that provingMove is -1 for disproved, unknown and AND starts.